When the administrator says yes to deleting the temporary files at the end, the clean-up applies its patterns in the distribution folder, which is the current directory. If this run wrote into that folder or a folder below it, for example because a backup or target folder sits there, the clean-up can delete what the run just put there. The clean-up should refuse in that case, report why, and count the refusal as an error.

Today flow_cleanup asks Q_USER. On yes it calls rmfile(nullptr, pattern) for each entry of TEMP_PATTERNS, so the patterns run in the current directory, which is the distribution folder. It knows nothing of where the run wrote. A backup or install folder placed under ".\" can match those patterns and be taken. I'll have callers pass the folders they wrote into as an array with a count, skipping null entries, plus a `who` for the report. A small helper returns the first written folder that plat_dir_contains(".\\", …) places in or below the current directory. When one is found, the clean-up reports "%s: %s lies in the distribution folder, temporary files not deleted" and returns 1, so the caller can add it to its error count. A "no" answer or a clean-up that goes ahead returns 0. I refuse outright rather than filter patterns, because I can't tell which matches belong to the run.

The drive-root check lives as a static in another file, and the cache clean-up now wants it too. So I move it here as flow_is_drive_root. I also add flow_same_folder, which uses plat_dir_contains in both directions, and flow_is_drive_root needs <cctype>. Every caller of flow_cleanup must change to the new signature, and those call sites still need a look. Tests should cover: a written folder under ".\" gives a refusal and returns 1 with nothing removed; null entries are skipped; a "no" answer returns 0; a written folder elsewhere lets the clean-up proceed. They should also check that "C:", "C:\\\\", "/" and "" count as drive roots and "C:\\x" does not.